The webview shell layer takes the full application manifest context (manifest::AppContext) at build time and reaches into it everywhere. The GTK app reads config.identifier, config.windows, build.dev_url, default_window_icon and the asset table, and runtime test fakes have to assemble a whole manifest context. This ties the platform webview code to the manifest module's layout. We want the shell to depend only on a small description of what it actually needs: identity, version, windows, icon, assets and plugin settings. Then the manifest can change freely and tests can set up the shell cheaply.

Right now GtkApp stores a manifest::AppContext and pulls what it needs from it in several places. It uses config.identifier for the data directory, both in app_data_dir_impl and in create_web_context. It uses config.windows.front() for the window definition and the start URL. In dev-server builds it takes build.dev_url.text() as the origin. It reads default_window_icon for the window icon and assets.table when serving scheme requests. create_gtk_app refuses a context with no windows. The AppRuntime interface exposes context_impl(), so every plugin and every fake runtime is tied to the manifest types as well.

The problem is direction. The platform/webview layer includes manifest/app_context.h and reads nested manifest structures, so webview code depends on the application manifest model. Test doubles show the cost. The updater plugin test builds a manifest::AppContext, fills config.plugins, and has to parse a semantic version just to set package.version. What the shell really uses is a flat set of values.

My plan is to add a plain webview-owned struct, ShellIdentity, that lives in platform/webview/shell_identity.h. It carries the product name, app name, a version string, the identifier, the windows, the window icon, the assets, the plugin settings and the dev URL as already-formatted text. On the manifest side I add a converter, shell_identity(const AppContext&), next to build_app_context. It copies these fields across, for example version via package.version.text(). AppBuilder::build, create_app and create_gtk_app then take a ShellIdentity, and AppRuntime swaps context_impl for identity_impl. I considered handing the shell a narrower view of AppContext, such as a reference to config alone. That would keep the manifest include in webview and keep nested paths like config.windows, so a separate struct is cleaner. The window and icon types become webview's WindowDefinition and WindowIcon. I need to confirm that these are either webview-level types or aliases the manifest shares, so the converter can copy them directly.

In this file the changes are mechanical. The member becomes identity_, and each access moves to the flat field. The dev origin becomes identity_.dev_url, which should already be formatted text, so the Url type never reaches the shell. The empty-windows guard stays and keeps its message. The start URL is still origin_ plus the first window's url outside dev builds. Assets are still looked up only when the table pointer is non-null, so an identity built without assets still answers "Not Found" instead of crashing.

Other code has to follow. The app_builder header swaps its include and changes the build signature. The create_app inline forwarder changes too. The StandInRuntime and FakeRuntime test doubles implement identity_impl. The updater test fills identity.plugins and sets version from kRunning directly. Plugins that used to read context_impl(), probably the updater and others reading plugin settings, the version or the authority, need a look. The command authority is not part of what the shell consumes here, so I need to check where the admission step gets it from after this change. The application's startup code has to call shell_identity(context) before build.

For tests, I want the updater plugin to keep its behaviour when given a ShellIdentity holding updater settings and a version string. I also want a test of the converter that pins each field: the identifier, the windows, the version text, the dev URL text from build.dev_url and the default window icon. The existing setup_app tests with FakeRuntime should pass with the identity-based runtime, confirming that the menu and handle wiring do not depend on manifest types.